When a second LMControl invocation hands a request to the instance already running on this Exchange folder, the answer is only "done" or "refused". An open or start that later fails, or hits a warning box, still reports success. A say request reports success even if no screen ever shows the message. Scripts need to know whether a start actually began a show, and what the boxes said. They also need to know whether an urgent message was confirmed, with a distinct exit status when it was not.

Right now serve reads one line and parses it as a ControlRequest. It calls m_handler synchronously and takes the returned string as the refusal, empty meaning done. It writes that back through controlReply::encode and disconnects. Because the reply has to be ready when the handler returns, the window defers open and start to a zero-time singleShot and answers before the load happens. Say answers before any display could confirm anything. A bare refusal string has no room for a third outcome.

I want the handler to get a reply callback it can call later, so the reply carries a ControlReply with a status and a line. That lets handOverShowFile answer after the load, and lets replyWhenShown answer after polling. An async callback opens cases that the synchronous version never had. The socket may be gone by the time the reply fires, so the callback holds a QPointer and writes only while the socket is still connected. A second readyRead could run the handler twice, so serve disconnects readyRead first and keeps one request per connection. Unparsable lines are still refused through the same callback.

send now returns the parsed ControlReply. The caller maps it to exit statuses 0, 1 and 3, and the listen lambda in main has to match the new signature. Tests should cover a ControlReply encode and parse round trip for each status, including empty and non-empty lines. They should also check that a reply arriving after the client dropped does no harm, and that a second line on one connection gets no second handling.